When several dense runs share one project, each run reads the parts into layers of its own on its own thread. Those layers add and remove their nodes in the main camera group right on that worker thread, while the view draws the same group on the application's thread. That is a data race, and it can corrupt the scene graph or crash the drawing. Every change to the camera group should happen on the application's thread, in the order it was asked for, and a test should guard this.

Today, layers such as LayerCameras and LayerFeaturePoints call addChild on layerModelHost().mainCameraGroup() in their constructors or when lines are first shown. In their destructors they remove their nodes from every parent directly. Both run on whatever thread makes or drops the layer, so a dense step that builds layers on worker threads changes a group the view is drawing. Guarding the group with a lock would mean the drawing takes the same lock, and the drawing is not ours to change. Instead, I route these changes through shared helpers, addToMainCamera and removeFromEveryParent, which queue the work to the application's thread and leave it in order. One edge case matters: a layer dropped before its queued addition has run must leave nothing behind in the group.

For the dense test, I install a ThreadRecordingGroup as model.cameraGroup before the concurrent runs start. After they finish, I deliver the queued invocations with QCoreApplication::sendPostedEvents for QEvent::MetaCall. Then I check that the group was changed only from the test's own thread. I also check that it was changed at least once, because otherwise the first check would pass trivially if no layer ever touched the group. This needs the QCoreApplication, thread and recording-group includes. A separate selectable-geometry test covers the cases of making and dropping a layer on different threads, with and without a look in between.